When the program runs as root for a user (sudo with the user's home kept), QSettings saves its stores by writing a new file and renaming it over the old one. The store then belongs to root, and the user's own later saves are refused. A store that belonged to the user should stay the user's after each save, also when it is reached through a link.

Our own write() already keeps the owner of the file it replaces. It does this with takeOwner on the file it made, then syncs the folder. QSettings::sync() bypasses all of that. It makes its own temporary file and renames it over the store, so the new file carries root's uid and gid. I can't change how QSettings writes, so I need something that wraps the call. Before the save it records the target through writeTarget, which resolves a link to the regular file it ends at. Afterwards it hands the new file the old owner. I'll pull the folder-sync code out of syncFolder so that it can work on a folder descriptor that is already open.

The risky part is deciding what to give away. I'll keep the folder open and check, with fstatat, that the entry in it is still the file I recorded. After replace runs, I open the entry with O_NOFOLLOW. I only change the owner if the entry is a regular file with a single link, owned by the process's user, and a different inode from the old file. That rules out a symlink, a second name for some other file, and a file that was written in place. If the target is missing or not writable, replace simply runs on its own. The call sites are reportUnstored and the location store in initSettings. The tests should cover four cases run as root: rename, in place, symlink and hard link. For the settings stores, they should check both a plain file and a link.